Today the host window gets a few things wrong. The plug-in's beat counter sits under the label "Beat tool" and shows its own "BPM" figure, so the screen carries two tempos side by side. Its text widens the window as the count grows. The beats panel is squeezed into the output row. The status line cannot say that the music is too quiet for the light to follow. Closing the window drops unsaved show changes without asking.

What I want is this. The counter should be clearly labelled as the plug-in's and show its rate as beats "a minute". The beats should get a row of their own. The status line should be able to name a quiet input and a fixed gain. A user close should be able to refuse when there is unsaved work, while a Ctrl-C stop still closes at once.

Right now HostWindow builds three rows: status, input, and output. The output row places the master, fade and beats panels together. The input row labels the counter "Beat tool:" and shows "N beats, T BPM". That means two BPM figures sit on screen at once, the counter's and the tracker's. The text also has no fixed width, so it pushes the window wider as the count grows. On the close side, upkeep closes the window when stopRequested answers true, and that is the only hook that decides whether to close. A user close goes straight through.

I'll add a beatsRow() that owns beats_ and put the BeatPanel there, so the operator's controls for the beats get room of their own. The counter's label becomes "Plug-in beat counter:". Its text reads "a minute" instead of "BPM", and when no tempo is known it shows only the count. I'll fix the label's width to the advance of a million-beat sample string so the layout never shifts. For closing, I'll add a mayClose callback, wired to the show menu's mayQuit. A stopping_ flag is set in upkeep before close(), so a Ctrl-C stop never opens a dialog. That prompt would hang a headless or scripted shutdown. I considered reusing stopRequested, but it answers a different question: whether to stop, not whether stopping is allowed.

The status line is fed by LightFacts, which gains quietInputDb and fixedGain. I'll keep a QuietInput member quiet_ plus quietInputDb_ and fixedGain_ in the window, so upkeep can pass them into lightFacts. The close handling itself still needs writing: a closeEvent that asks mayClose only when stopping_ is false and ignores the event on false. I have to check that onClosing still runs only after the close is accepted.

Tests should pin down several things. A requested stop closes without consulting mayClose. A user close that is refused leaves the window open and skips onClosing. The counter text drops the tempo part when the tempo is unknown. The new label and the beats row appear where expected. Also worth a look is the header's class comment, which I'm rewording and whose last line runs long.